With several app servers sharing one PostgreSQL database, claiming the next due job serializes them: every claim takes the write transaction that suits SQLite's single writer. On PostgreSQL, servers should claim jobs concurrently while each job still runs exactly once. Killed servers' interrupted jobs must still be re-run, and SQLite behaviour must stay as it is.

Right now claimNext opens a DbTransaction in Write mode and selects the earliest due row of ADMJB. That is a job with JB002 = 'Q', JB010 queued or interrupted, and a non-empty JB009 at or before :NOW, ordered by JB009 and JB001, LIMIT 1. On SQLite that is fine, because there is only one writer at a time anyway. On a PostgreSQL server it makes every claim wait its turn. Without an exclusive transaction, two servers could also read the same row and both run it.

The row itself should be the lock. When db_.dialect() is PostgreSQL I open a Deferred transaction and add FOR UPDATE SKIP LOCKED to the query. Another server then skips the row that is being claimed and takes the next one instead of blocking. SQLite keeps the Write transaction and the plain query, since it has no such clause. I still need to check that the rest of claimNext updates the row inside the same transaction. The tests should run the two-server 200-job case and the eight-server notification case on Postgres too, counting exactly one ADMJR row per job. They should also check that a SIGKILLed server's running job is re-run, which gives two run rows.